Two test files each define their own identical host listener that logs parameter changes and gesture begin/end for a processor. The copies can drift apart. The test suites should share one definition, so that every test observes host notifications the same way.

The bridge tests declare a HostListener in their anonymous namespace. It is a juce::AudioProcessorListener that appends "change N", "begin N" and "end N" to a StringArray. The editor test that runs under xvfb-run carries a character-for-character copy of it. Both files already build against the processor, so the shared ProcessorFixture header is the natural home, since it sits next to the fixture that owns a Brv720Processor. I move the struct there and delete both local copies. I keep it out of any anonymous namespace in the header so there is one definition, not one per translation unit.

The editor test then includes ProcessorFixture.h instead of engine/Brv720Processor.h. That probably still brings in the processor through the fixture, though this needs a check. The bridge test file must also see the header. I should confirm it includes ProcessorFixture.h, or add the include, so that HostListener stays visible after the local copy goes.

Behaviour is unchanged, so no new test is needed. The existing assertions on the log strings should still pass.